Startup is slow because the main session's logon to PostgreSQL begins only once the main window's session is built and asked to connect. The logon should start from the command-line credentials as early as the program starts. The session should then take that connection over when it logs on with the same parameters, so the wait for the server overlaps the rest of startup.

Today PgSession::connect always opens its own connection. PgLogonSteps only carries a serverAnswered callback and a gate that holds the logon before it reads the answer. Nothing lets a connection begun earlier be handed in. I want to begin a logon from the -u switch in main, before TKAVFdmMain exists, and pass it to the session through a new `ahead` member of PgLogonSteps. The earlier logon must use exactly the parameters the session would use, and the module name is one of them. So I need the default module name outside any instance, as a static defaultModuleName(). I also factor the logon's keys and values into one LogonParameters type that both sides share, and the session compares its own parameters to the ahead logon's before taking it over.

A few cases matter. If the parameters differ, the session logs on itself and the early connection is closed. A wrong password should still come out as that connect's refusal. serverAnswered should still fire on the connecting thread. An ahead logon does not go with a gate, and the list session keeps using the gate alone. Callers that use brace-initialised PgLogonSteps set fields by name now. Tests should check three things: the server pid of the ahead logon is the session's pid, the password refusal is reported, and a mismatched module is not taken over.